When the player is started with a local file on the command line, nothing happens to that file until the window, audio system and everything else are set up. Only then does it begin opening, so a file launched from the desktop shows up later than it needs to. The file should start opening while startup is still going on, so the first picture arrives sooner. URLs should keep going through the connection thread as they do today.

Right now App::create settles URL versus file only near the end. It checks whether the command line contains "://" and does not start with "file:". A URL goes to openMedia, which runs on the connection thread. Anything else goes to openPath, which ends in a synchronous MediaSource::openLocal: avformat_open_input followed by the probe inside analyzeLocked. All of that waits until the audio system, quit handling and window are in place. I will decide commandLineUrl once, right after the settings load. For a file, I call player.prepareFile straight away so that EarlyOpen opens and probes it on its own thread while the rest of create runs. Later, openLocal takes that context only if the path matches, and passes probed=true so analyzeLocked does not probe a second time.

The later branch reuses commandLineUrl, so both places stay consistent. A path that fails to open ahead, or a different path opened later, must fall back to a normal open, and a context that is never taken must be freed with the source. A test should cover all four ahead/opened pairings of a good file and a missing one.